When someone types a bad value into a channel row, the commit path currently throws data away. An out-of-range transmit frequency empties the transmit cell, and an off-step receive frequency wipes the whole channel, settings included. Any refused entry should leave the row exactly as it was, so a typo never destroys a programmed channel. Deliberately clearing the receive frequency should still blank the channel.

Right now CommitChannelCell treats a rejected value as a reason to clear things. When a tx entry like "170" is refused as OutOfRange for kBand130to160, the tx cell ends up empty while rx stays at 146.51250. When an rx entry like "146.514" is refused as OffStep, every column from 1 up to but not including kChannelColumns goes blank, which loses power and other settings the user set on purpose. In both cases it is the rejection itself that damages the row. The user only mistyped, and the channel should not change.

I want a refused commit to leave the row untouched, OutOfRange and OffStep alike, and probably any other refusal too. I still need to check that the other result kinds behave the same way. Wiping a channel should only happen when the user explicitly commits an empty rx, which returns Accepted and blanks every column from 1 on. Clearing tx still copies rx, and that stays as it is. The test should snapshot the row before the off-step rx commit and compare it whole afterwards, check that tx keeps 146.51250 after the refused "170", and then check that an empty rx blanks the channel. Callers that relied on the old blanking, such as any UI that refreshes the cell after a refusal, probably need a look.